Three Windows test sources each define an identical private helper that renders a byte string as lowercase hex: two test files and the CGI probe program they launch. These copies can drift apart. We want one shared definition that all three use, so their encodings always match.

This file defines a local Hex in its anonymous namespace. It maps each byte to two lowercase hex digits, high nibble first, and casts through unsigned char so bytes at or above 0x80 are not sign-extended. The CGI gateway test and the probe program carry the same body. The probe probably encodes what it receives as hex, and the tests compare against Hex of the expected bytes. Both sides must then encode identically, so keeping one copy per file lets an edit to one break the others without notice.

I'll put a single Hex in zevra::test inside a shared test-support header and include it here. A using-declaration keeps the existing unqualified calls unchanged. The probe is a separate executable, so the header has to build on its own there, and it must be inline to avoid duplicate symbols. A small test should pin the empty input, a 0x00 byte, a 0xff byte and lowercase output.